In the APRS message window, the addressee and path edits only force typed letters to upper case. They accept anything else, including letters from other scripts, accented letters and punctuation. When the message goes out, such characters become '?', so the message is sent to an addressee the user never typed. These edits should take only the characters a callsign or a path can hold. What the edit shows must be exactly what goes on the air.

Right now the message form gives both edtMsgAdr and edtMsgPath a local UpperCaseKey handler on OnKeyPress. All it does is run each char through std::toupper. Nothing filters the input. A key arriving as a Cyrillic or accented character passes straight through and later turns into '?' in the frame. The setup form has its own copy of the same UpperCaseKey for the station callsign and path, so the problem and the duplication sit in two places. The edit now has a typed-text rules validator that handles case and allowed characters on what is typed or pasted. So I'll drop the per-key handler and call one shared helper, TakeAddressText, from a typed_chars header. It takes kCallsignChars for the addressee and kPathChars for the path. The setup form uses the same helper, which lets both local handlers go.

Edge cases: letters outside the allowed set must simply be dropped, not replaced. Lowercase input still has to come out upper case. Digits and, in the path, ',' and '-' must stay. The max lengths of 9 and 67 are unchanged. A test should type a Cyrillic addressee followed by "wu2z" and expect "1WU2Z". It should type "aprs,w\u00EFde1-1" into the path and expect "APRS,WDE1-1". Then it should send and check that the decoded frame holds ":1WU2Z    :hello{0" and contains no '?'.